The test that reads every list to its end and checks it against its plain statement covers the main lists only. It leaves out the detail lists that open from a purchase or sales summary row (part, class, supplier, customer, employee). It also skips the lines behind a day or a month of the sales report, the customer and supplier search boxes on the query and receivables forms, and the part picker when it is narrowed to one class. Any of these could page or reshape rows wrongly and no test would catch it. They should be checked like every other list.

The EveryList test builds a table of named entries. Each entry pairs a label with a lambda that returns a statement, and some also carry a shape. The test reads each list to its end and compares the result with what the plain statement returns. The table holds the purchase and sales queries, the money records, the operators and account sets, and more. The drill-down views are missing: the lines behind a summary row, the lines behind a sales day or month, and the partner boxes of the query forms. So a regression in their paging or column shape would pass silently.

The fix is to add more entries to the same table rather than write separate tests. The comparison machinery is already there, and one table keeps "every list" honest. For the summary drill-downs I call PurchaseAnalysis::summaryLines with ps and SalesAnalysis::summaryLines with sa. I reuse filters the test already sets up, and fixed keys that the fixture data seems to contain: part and supplier "00001", class "00000002" (the same node pqClass uses), customer "00002" and employee "张三". Those keys still need a check against the fixture so the lists are not empty. An empty list would pass trivially and prove little.

The sales report needs a date that really has sales. Hardcoding one is fragile, so I compute someSaleDay next to someReceived with a scalar query. It takes substr(Date_Time,1,10) from StockChange where Zt in (4,5), groups by day, and orders by count descending, then by the day itself, so ties resolve the same way every run. I am assuming Zt 4 and 5 mark sale lines; that needs confirming. The month case takes someSaleDay.left(7). Both reportLines calls pass an empty third argument, which is probably a filter such as a customer.

The search boxes are QueryFrame::customerSearch, Receivables::customerSearch and Suppliers::pickerStatement, each with an empty text, so they return everything. The class-narrowed part picker goes through purchasePicker.allParts with class "00000002". It also needs PartCatalog::listShape(), since its columns differ from the default shape.

The test should pin down that each of these lists, read page by page to its end, matches its plain statement row for row. The labels follow the existing Chinese naming so failures read like the rest. If any of these functions are not yet public, or don't return a statement the harness accepts, they have to be exposed first. That needs checking in the corresponding headers.